The simulator test helper's accessors use lowercase names like cert(), apiKey(), certPath(), port() and pid(), while its other methods such as Start and BaseUrl are capitalized. Every accessor should follow the same capitalized naming so test code reads consistently and callers stop guessing which convention applies.

This fixture starts the simulator with an admin user and a non-admin user. It then builds the HTTP client from sim.cert().get() and the Stavelin instance from sim.apiKey(). Next to sim.Start and sim.BaseUrl, those two calls are the odd ones out. The fix is a plain rename of the accessors on the simulator process class. I prefer that over adding capitalized aliases next to the old names, because keeping both would leave the inconsistency in place and let new code pick either spelling.

Since it is a rename with no compatibility shim, every caller has to move in the same step: the other simulator-backed fixtures, the benchmark that reads the process id, and the installation helpers that pass the certificate path and check the port. I still need to search for any leftover lowercase uses. Behaviour is unchanged, so no new test is needed. The existing suites compiling and passing is what confirms the rename is complete.